When the command-line export is interrupted, by Ctrl-C or another signal, it reports in English ("interrupted after N of M titles", "nothing was written"). The librarians who use it read Chinese, and the rest of the tool's output is moving to Chinese. The interruption report should be in Chinese. It should say how many titles were processed out of how many, that no file was written, and name the earlier output file left unchanged.

Today the interrupt path prints English. It gives a count in the form "interrupted after X of Y titles" and says that nothing was written. The exit codes are 130 for SIGINT and 128 plus the signal otherwise. Those codes and the behaviour are right: the title in hand finishes, no partial file replaces the earlier one, and the temporary file is cleaned up. Only the wording is wrong. The dry-run count and the usage errors are also being turned into Chinese, so this message should match them. I want the text to be 停止前已处理 X / Y 种图书。 followed by 导出已停止，没有写出文件。 Where an earlier file exists, a line 原有的文件 <path> 保持不变。 follows, so the librarian knows exactly which file still holds the old export.

The tests need to follow the new text. In the pipe case, which also exits with 130, the check looks for the stop sentence. In the earlier-file case, the regex captures both numbers from the Chinese count line, so the checks stay the same: at least one title is done and the count is below the total. The test then checks the exact stop line together with the full output path and its trailing newline. I keep the checks that the earlier file's contents are untouched and that the directory still holds two entries.